The command-line sources have drifted from the project's formatting style. In the convert command, the include list is out of alphabetical order: the picture reader header sits after the steps header. Some option descriptions run far past the line length the rest of the code keeps. One short condition is broken across two lines for no reason. Other command files, main, the picture reader header and the error header have the same kind of drift. The code should be brought back in line with the house style so formatting checks and future diffs show only real changes. Behaviour must not change.

In the convert command, the include block lists "cli/picture_reader.h" after "cli/steps.h", which breaks the sorted order the other includes follow. In addConvert, the add_option call for PICTURE puts a long help string on one line, and the one for OUT puts its long help string and the whole ->required()->type_name("") chain on one line, well past the width the formatter enforces. Meanwhile the mayWrite/binaryMayGoOut check in runConvert is split with "return 1;" on its own line, even though the joined line fits. None of this changes what the program does. It just means running the project's formatter over the file produces noise.

I'll apply the formatter's output rather than hand-tune it. The include moves up beside the other cli headers. The long option calls put each chained call on its own line, and the PICTURE one also breaks after the variable argument, matching how the --palette option below is already laid out. The runConvert condition goes back onto a single line. I won't reword any help text. The strings, including their embedded "\n" line breaks, stay byte-for-byte the same, so the --help output is unchanged.

The same pass touches import, replace, export, palette, main, the picture reader header and the error header. There, long strings are split into adjacent literals and trailing comments are re-aligned; both are purely cosmetic. A stray blank line in the error header also goes. No test exercises layout. The existing CLI tests, especially any that compare --help text, should still pass unchanged, which confirms no string content moved. A format check in CI, if there is one, should then come back clean.